When each traced sample point is sampled, the three shift tables are interpolated in one batched call. Every factor matrix attached to the family is then looked up again, one at a time, for the same cell. With several factors, the per-point cost grows for no reason, and this is the innermost loop of source tracing. The shifts and all factors should be sampled together at each point, with unchanged results. A family that carries more factor matrices than the sampler can handle should fail with a clear error rather than misbehave.

In trace_sources the code builds a three-element array of pointers into XCSHIFT_, each offset by `series`. Inside the loop over the M points of a source, it gets a TableCell from matrix_series_cell and calls `cell.values` with those three pointers to fill S. It then loops over fam.factors and calls `cell.value(pf.F)` for each one, writing to `out` or `out_in` depending on whether i > NL. Those per-factor calls repeat work on a cell that already supports batched sampling, so the factors lose the benefit of the batched path.

My plan is to fold the factors into the same batch. Before the thread region I build one pointer array of size TableCell::kMaxTables holding the three shift tables followed by each factor's F. In the loop I make a single `values` call with 3 + nf tables into a local buffer. I copy the first three entries into S and scatter the rest to each factor's output at the same index `at`. I considered keeping two `values` calls, one for shifts and one for factors, but a single call is simpler and shares the cell work across all tables. The pointer array is built once and is only read inside the loop, so sharing it across threads is fine.

The edge case is the fixed capacity. `values` writes into a buffer of kMaxTables floats, so 3 + nf must not exceed it. I check this up front and call `say` with "E"/"Invalid". I should confirm that `say` with "E" actually aborts, because otherwise the fill loop would overrun the array. When nf is zero the behaviour should be exactly what it is now. A test should check that shifts and factor outputs match the old per-factor `value` results, both for the regular points and for the i > NL points. It should also check that a family with too many factors raises the error.